Opening a topic file whose XML has a pathological shape can keep the reader busy for a very long time before it gives up. Such files should be refused with a message naming the file. Callers that already hold the bytes should be able to hand them over rather than have the file read again.

Right now the constructor that takes a tokenizer reads the file itself with readXmlFile and passes the bytes straight to libxml2 and, if that pass fails, to Qt's reader. Nothing looks at the document's shape first, so a hostile or broken file reaches a tokenizer and can make it run for ages. I want one place that takes bytes and a path used only for messages. It checks the shape with checkXmlShape and then tokenizes. The path constructor delegates to it, reading through readWholeFile, which probably now lives in common/file_read.h with its size limit and plain-file checks. The check has to sit before the LibXml2ThenQt branch so that neither pass ever sees refused input.

The new constructor defaults to LibXml2ThenQt, like the two-argument one. readByLibXml2_ should still be set as before. Tests should pin down three things. An oversized or badly shaped input is refused with an AppError naming the path, for both tokenizers. The byte constructor yields the same rows as the path one. A normal file still goes through libxml2 first.